Creating a boss object currently costs two heap allocations: one for the object and one for its interface-entry table. Bosses are created often, so this overhead adds up. Each boss, with its entries, should live in a single allocation. Behaviour must not change otherwise.

Right now Boss keeps its entries in a std::vector. Create calls new Boss() and then reserves the vector to the size of the class's interface list, so each boss needs two allocations. The table never grows after Create, so a vector is more than it needs. I want to place the entries right after the object in one operator new block, sized sizeof(Boss) plus one Entry per listed interface, and keep only a count. A static_assert that sizeof(Boss) is a multiple of alignof(Entry) guarantees the trailing array is aligned. Interfaces whose factory is missing are skipped, so the count can be less than the space reserved. That is fine.

GetEntries should return a span instead of a vector reference. I still need to check its callers. Destroy has to keep its order. It zeroes the count first so late FindImpl calls answer nil, then destroys in reverse order, then runs the destructor by hand and frees with operator delete, since plain delete would not match the allocation. Tests should cover: a missing plug-in leaves its interface absent, constructors can query sibling interfaces, teardown runs in reverse, and queries during teardown return nil.